A database set up by a superuser as the deployment guide (docs/deploy.md) describes cannot be served by the guide's own login role, which is not a superuser. When the server prepares the database, it grants the client roles to the current user unconditionally. A role without CREATEROLE may not issue that grant, even for a membership it already has, so startup fails. The server should start and serve such a database normally, reading and writing the same documents as under a privileged role. When something is actually missing, it should say so and point to the guide.

Today `PgDatabase::prepare` runs, for each of `kClientRole` and `kUnconfinedRole`, a DO block that creates the role NOLOGIN if it is missing. It then always runs `GRANT role TO CURRENT_USER`. Under the cluster role the tests use, that grant is harmless. Under the role the deployment guide creates, which has only LOGIN and ownership of its database, the grant is refused. This happens even though a superuser has already granted the membership. So the documented deployment probably cannot start at all.

My fix is to make both steps conditional inside one DO block. The role is created only if `pg_roles` lacks it. The grant runs only if `pg_has_role(role, 'MEMBER')` is false, through EXECUTE with `quote_ident(current_user)`. If the superuser did the work, nothing privileged is attempted. I also want the failure case to be readable. I will wrap the exec and rethrow a runtime_error that names the role, includes the underlying message, and says a superuser sets it up as docs/deploy.md describes. I prefer this to dropping the grant entirely, because a privileged role on a fresh cluster should still bootstrap itself as it does now. I also prefer it to catching and ignoring the error, which would only defer the failure to the first statement run under the client role.

The test should exercise the guide itself, not a hand-copied script that could drift from it. It reads `DRAVIK_DEPLOY_GUIDE`, takes the heredoc after `sudo -u postgres psql <<'SQL'` up to the closing `SQL` line, and renames `dravik` to `dravik_site` in the four places the guide uses it. Each replacement must match, so the test breaks loudly if the guide's wording changes. It first drops any leftover `dravik_site` database and role, then runs the script with psql as the cluster's superuser-like `dravik` role. For that the fixture cluster needs a `psql()` accessor returning the binary path. The guide probably creates the client roles too, and in a shared test cluster they may already exist. psql without ON_ERROR_STOP carries on past that one failed CREATE, so I ignore psql's exit status and only check that `system` ran.

Then a server is started against `postgresql://dravik_site@127.0.0.1:port/dravik_site` with its own photo directory and the demo seed. The test pins down three things. Construction does not throw, which is the bug itself. `AxInfoVO` for `seed::kDemoVO` returns the same document as the existing `postgres` backend. An `AxUpdate` incrementing KMS reports one row affected, which shows that writes through the client role work under the unprivileged owner. Seeding also has to succeed as that owner; I will confirm the rest of `prepare` needs nothing beyond ownership and the granted memberships.

Edge cases remain. A role name needing quoting is handled by `quote_ident` for the grantee. The role names themselves are constants spliced into SQL, so they stay as they are. `pg_has_role` with 'MEMBER' is true for a superuser too, so the grant is simply skipped there.